When a field's group holds a list label followed by a shape, or by a picture Qt cannot draw, the RTF reader does not come back with the text that is expected: the "1." label, then "a", an object replacement character and "b". Such damaged input should read consistently.

Today readSoFar() adds up only m_visible and m_keptRaw. Text that reaches Dest::ListLabel, unless suppressed, is appended to m_label and counted nowhere. Some code probably compares readSoFar() before and after a group, such as a field, to judge whether anything was taken in. After a label that code sees no progress, and the shape or raw picture that follows is then probably mishandled. I could bump m_visible for label text instead. But m_visible counts what the document shows, and the label is placed separately at the paragraph start, so that would blur its meaning. A separate m_labelPieces counter, added into readSoFar(), keeps each count honest.

I count only pieces that are not suppressed and not empty. A label inside a shape or object kept raw comes back with that raw text, so it should not count twice. An empty piece takes nothing in, so it must not count as progress. The tests pin down both variants inside a field group: the shape, and the wmetafile picture. I also want the existing row-end-then-pntext case to still give "1.x", and the other callers of readSoFar() still need a look.